Each widget test file writes its own main(): it creates the QApplication, applies the palette, loads the fonts and runs QTest. This setup is copied across test files and can drift between them. The wanted outcome is that every widget test starts the same way from one shared definition, so the setup cannot differ from test to test.

The GoogleAuth test currently defines its own main. It constructs a QApplication, calls Palette::applyTo and Fonts::load, then runs GoogleAuthTest through QTest::qExec. For that, it includes QApplication, Fonts.h and Palette.h only to do this bootstrapping. Other widget tests probably repeat the same block. I want that setup in one place, a header in the ui directory that provides a CLIPVANE_WIDGET_TEST_MAIN macro taking the test class. A plain helper function would still leave every file with its own main. A macro is also what QTest's own QTEST_MAIN does, and it can expand to the full main definition with the palette and font steps built in.

With the macro in place, the local main and the three includes it needed can go. QLabel and QUrlQuery are still used by the test body, so they stay. The macro has to come after the class definition so that the class is complete when main is expanded. The shared header has to run the same steps in the same order as the old main (application, then palette, then fonts, then qExec with argc and argv) so that rendering-sensitive assertions behave as before. The test itself is the check: GoogleAuthTest should still build and pass under the shared entry point.